The GitLab client's private helper that builds merge-request API URLs, mrURL, is the odd one out: the methods around it (GetMergeRequest, PostSummaryComment, ListChangedFiles and so on) use upper camel case, but this one starts with a lowercase letter. That makes the class read inconsistently and trips up anyone grepping for or adding helpers. Please give it a name that follows the same casing as its neighbouring methods, and keep every caller working with no change in the URLs they produce or in request behaviour.

Today Client::mrURL takes a project ID, an MR IID and a suffix and returns transport_->apiURL of "/projects/<escaped id>/merge_requests/<iid>" plus the suffix. It is declared const in the class next to transport_, with a comment describing the path it builds. Nothing about it is broken; the only problem is the lowercase first letter, which clashes with the upper camel case of most of the class's methods. I'll rename it to MrURL rather than something like MRURL, since that keeps the word boundary readable and matches names such as GetMRDiffRefs only loosely but still reads cleanly.

Because it's a pure rename, every call site has to move together or the build breaks: the declaration in the header, the definition, the reads in GetMergeRequest, GetMRDiffRefs, GetDiffs, ListChangedFiles, ListExistingComments, fetchMergeRequestNotes and GetPipelineStatus, the writes in SetLabels, UpdateMRTitle, UpdateMRDescription and ApproveMR, EditComment, and in this file PostInlineDiscussion, PostSummaryComment, PostCodeSuggestion, ReplyToDiscussion and ResolveComment. Signature, constness and body stay identical, so escaping of the project ID and discussion ID and the suffixes with query strings are unaffected. Other lowercase names such as fetchMergeRequestNotes, doJSON and apiURL probably deserve a look too, but I'm keeping this to the one helper.

No new test is needed beyond compiling; existing tests that check request URLs for these endpoints should keep passing unchanged, which is what pins the behaviour.